The qrv-webauthn-server console program only reads options from the command line. It writes its log as terminal-style text and keeps qrv.pem, credential.txt, the credential database and blob.jwt in whatever folder it was started from. That makes it awkward to run headless, for example as a service or in a container. I want three things: options can come from a config file, with the command line still taking precedence; all state files can live in one chosen folder; and the log can be emitted as one JSON object per line, so log collectors can ingest it.

Right now main parses the arguments with ParseConsoleOptions and constructs TqrvWebAuthnDemo with a callback that writes FormatConsoleEntry output to stdout. It then sets host, port and relying party. Every file the demo touches resolves against the working directory, because nothing tells it otherwise. The options struct is gaining Config, StateDir and LogFormat, and the parser validates that LogFormat is "text" or "json". So main needs to start calling an entry point that reads the config file before the arguments. I'm calling that LoadConsoleOptions, and it probably lives in the new console config header. Usage and error reporting stay as they are, with exit code 2.

For logging, I capture a json flag in the lambda and pick FormatJsonLogEntry or FormatConsoleEntry per entry, keeping the fflush. The demo also emits HTTP access log lines of its own, and those need to turn into JSON too. I'll hook that through UseJsonHttpLog(demo) instead of teaching the demo itself about formats.

For the state folder, I'd rather fail loudly than create a mistyped path. So if StateDir is given and is_directory reports false, or hits an error through the error_code overload, I print a message and return 1 before the server starts. Otherwise I point the certificate, credential file and credential database at StateFile(options, name). ApplyMetadataOptions already moves blob.jwt to the same folder. An empty StateDir keeps the current behaviour. Tests should cover: --log-format json producing parseable lines; a bad format being rejected; a missing state folder giving exit 1; and a command-line value overriding the config file.